A result file whose content is malformed (for example, the keyword "stamp" is missing) raises an error box. If that file's outputs cannot be written yet, say because its archive copy fails, the file stays in the transfer folder and is converted again on every tick. Each retry raises the same box again, and a box can stand for up to a minute, so one stuck file stalls everything at every try. The box should appear once for a given file. Once the outputs can be written, the file should be handed off normally.

Right now `Tkelvad_main::show_file_box` always does the same two things. It completes the pending hand-offs so earlier files and this file's lines are out first, then it shows the box. It does not know whether the same file already had its box on an earlier tick. When the archive copy fails, `output_fault` puts the folder on a wait and the input is kept, so the next tick converts the file again. The conversion finds the same structural problem and raises the box a second time. Nothing holds the box back on a retry.

I will remember, per file name, the file stamp it had when its box was shown. `readiness_.last_stamp(current_file_name)` gives that stamp. If the stamp is present and matches the one I stored, I return before completing hand-offs or showing the box. Otherwise I store the stamp and go on as today. I prefer the stamp to the name alone because a user may drop a corrected or new file under the same name, and that file should get its own box. If no stamp is known, nothing is stored and the box shows every time, the same as the current behaviour. The new `boxed_` map needs a member declaration next to `readiness_`. I also need to check whether its entries should be removed once a file is handed off, since nothing here erases them.

The test drops `ONGQR_nostamp.csv` with "Stamp" changed to "Stomp". It injects a write fault at step 1, which is the archive copy, ticks, and clears the fault. After that first tick the input must still hold the original text. A second tick must empty the input and leave only that file in the archive. `box_texts()` must then hold exactly one message, the "keyword \"stamp\" not found" one. That proves the retry did not raise a second box.

The other edits in these test and source files are reflowed formatting of long expressions and signatures, with no change in behaviour.